A saved project file does not record which fire-safety rule each compartment applies. Saving and loading both take a single regulation from outside and apply it to every compartment. A project that mixes rules cannot be stored faithfully. Each compartment should keep its own rule in the file, and existing files must still open as they do today.

Today the ProjectFile functions toJson, fromJson, save and load each take a `const Regulation &` and use it for every compartment. The writer uses it to render each compartment's results, and the reader uses it to check for impossible inputs. The file itself says nothing about the rule, so once a compartment's calculation carries its own rule, that rule is lost on a round trip. I will drop the parameter from all four functions. Each compartment will then be written with a "regulation" key holding the key of its rule, found through regulationOf on the calculation. Results and impossibility checks will come from that same rule. I will also bump kVersion to 2.

The reader has to pass the file version down to the compartment it builds. Before version 2 there is no key, and the compartment takes the decree. From version 2 on, an empty key also falls back to the decree. A key the program does not recognise fails with "normativa sconosciuta" and names the compartment, so I will not silently substitute a rule. The header comment should record this rule. The report functions project and summary will also lose their regulation argument, and every caller of these functions needs updating. The tests should check that the written file carries "version": 2, that an unknown rule key is refused, and that a round trip still compares equal.